The code-page warning fills the "%1" in its message with its own inline find-and-replace, apart from how other messages are filled. It should fill the placeholder the same shared way as other messages, so placeholder handling stays consistent and fixes apply everywhere.

Right now WarnIfPageLacksLanguage picks the localized text, or the base-language text when the code page cannot hold it. It encodes that text with platform::EncodeFromUtf8, converts env.codePage to a decimal string, and replaces the first "%1" it finds with that number. If there is no "%1", the text stays as it is. This is a small private copy of placeholder filling. Any other message box that needs a value inserted would probably repeat it, and a fix in one copy would not reach the others.

I plan to route this through one shared FillIn helper that takes the already encoded text and the value. I keep the order the same: encode first, then substitute. The number is plain digits, so inserting it after conversion should be fine for ordinary code pages. I still need to check that the helper matches today's behavior: it replaces only the first "%1", leaves text without a placeholder unchanged, and does not misread anything near the end of the string. I also need to see which other callers should move to it. A test should confirm that "%1" becomes the code page number in both the localized and fallback texts, and that a message without a placeholder comes through unchanged.